The rule that an incomplete waybill may be previewed but never printed currently lives in the main form. The command-line print path goes through a different route, so it may not apply the same check. Invoice, expense-waybill and tax-waybill pages are each prepared with their own copy of the error handling. One shared place should build a printed document page and refuse to print an incomplete waybill. The GUI and the command line should then behave the same.

Right now TBuhForm::printExpenseWaybill and printTaxWaybill pass a bool* complete into DocumentsController. They then hand the result to showOrPrintWaybill, which refuses to print when !preview && !complete and shows "Накладная заполнена не полностью и не напечатана." The controller's invoicePage, expenseWaybillPage and taxWaybillPage each repeat the same try/catch on DbError and the same error prompting. They differ only in small ways; the tax one skips an empty error, which means the user closed the VAT section question. The command-line print in another file repeats this logic again with its own complete flag, and I still need to check whether it honours the incomplete rule at all. So the policy sits in the UI while the preparation is spread across callers.

I'll move all of it into one free function in the documents layer, with a kind enum and a forPrint flag. It runs the right Prepare*Page, reports a non-empty error, and rejects an incomplete page when forPrint is set. The controller methods then take forPrint instead of bool*, the form passes !preview, and showOrPrintWaybill goes away. Doing it this way, rather than keeping the check in the form, lets the CLI share the same rule. Tests should cover several cases:
- An incomplete waybill still previews.
- Printing an incomplete waybill returns nullopt and shows the message.
- An empty error from the tax waybill's section question shows no message.
- A DbError still gets reported.